The measuring view's text module also carries a pitch-frame CSV writer, which does not belong with the view's title, status-line and picture-description texts. Take it out of that module so the module holds only the view's words.

Right now the measure texts file ends with PitchCsv. It writes a "time_s,pitch_hz,confidence" header, then one "%.6f,%.3f,%.3f" row per frame, from max(nFirst, 0) up to nLast. It stops at the end of time_s and writes 0.0 wherever pitch_hz or confidence is shorter. That is export formatting, not something the view says. Its header comment even points elsewhere: the rows are "as the pitch command writes them". Keeping a second copy of that format here risks the two drifting apart. I'm dropping the definition and its declaration. I'm also adding a note to the header that these texts are built by value from a model the caller holds, on the UI thread in the view or on any one thread in render --view.

Before I delete it I need to check the callers. Any that remain must move to whatever the pitch command uses, or the build breaks. If any test pins PitchCsv's output (clamping a negative nFirst, short pitch_hz or confidence vectors), it goes too, or moves to cover the pitch command's writer. Whether the pitch frames include stays needed in the header still needs a look.